Measure codes are passed around as bare integers. Because of that, a call like setMeasureCode or recomputePlan accepts any int, and a reader cannot tell which measure a test means. The tests should keep compiling and stay readable once functions that take a measure code stop accepting plain ints.

The measure-taking functions (setMeasureCode, run, runMeasureCommand, recomputePlan) are being moved to take a MeasureCode type rather than int. Any test that passes a literal or an int variable will then fail to compile, probably because the conversion is not implicit. In this file the Scored fixture takes an int code defaulting to kCodeRichness and forwards it to setMeasureCode. The selection-map test also calls setMeasureCode(d.s, 22) directly.

Where a test names a single known measure, I'll use the named constant, so 22 becomes kCodeSelectiveRichness. That makes the intent readable. The loops over lists of codes and the int-parameter fixture still iterate plain ints, because they print the code in failure messages. For those I'll keep the int and cast at the call with static_cast<MeasureCode>. Changing the fixture signature instead would ripple into every caller. Behaviour should not change. The existing assertions, such as smoothPasses being 0 and smoothPassApplies being false, already pin that down. The other test files need the same treatment.